The popup menu of an artist's movies reuses the main movie commands: delete, modify, duplicate, transfer, print, loan, edit or close a loan, reserve and cancel a reservation. Those commands act on the selection of the main movie list, not on the movie the user right-clicked among the artist's movies. So picking "Enlever" there can remove a different movie than the one chosen. The borrower's loans popup probably has the same problem. Each popup command should act on the selection of the grid it was opened from.

Today `popupMenu` fills `mnpMovie` and `mnpMovieArtist` from the same list of `actMovie*` names. Those actions are the ones in the Film menu, and they are probably wired to `grdMovies`. When the user selects a row in `grdArtistMovies` and picks a command, the command runs on whatever is selected in the main list. The borrower's loans grid likely borrows global commands in the same way, which still needs a look. The cause is that one action object stands for one grid's selection.

I will declare separate actions for these grids: `actArtistMovie*` for the artist's movies and `actBorrowerLoanDelete`, `actBorrowerLoanUpdate` and `actBorrowerLoanClose` for the loans. I could instead switch a shared action's target depending on which popup opened it, but that state is fragile. It also mixes up enablement, which for the Film menu must reflect the main list. Distinct object names also let tests find each command in its menu. These actions belong to no menu bar menu, so their menu field is an empty `popupOnly` string. `buildMenus` then finds no menu for that name and must skip the spec rather than dereference null. `actMovieAdd` can stay shared, because adding does not depend on a selection. The captions and mnemonics copy the main ones so the popups read the same. The handlers, the enable/disable logic for the new actions, and the loans popup wiring still have to be written.

A test should load the sample catalogue and pick an artist whose movie differs from the main list's current movie. It should run a command from `mnpMovieArtist` and check that it touched the artist's movie and left the other one alone. The same check applies to the borrower's loans.